font-export and font-import cannot handle u8g2's font format today. Users want to export any font or sheet as a u8g2 C font and to import a u8g2 font back into a sheet through `--format u8g2`, so fonts can move between this tool and u8g2 displays.

Today this file converts a cell font into an InkFont with InkFontOfCells and sizes pixel counts with InkPixelsOf. Nothing here gives the bounding box of a whole font's ink. A u8g2 font header probably needs that box: the width, the height and the lower-left offset that cover every glyph. So the writer needs one helper that computes it from the glyph list. I am adding InkBoxOf next to InkFontOfCells so that the u8g2 writer and any other writer can share it. Computing the box inline in the writer would work too, but a shared helper is easier to test.

The helper skips glyphs with zero height, such as the space. Each of these has an offset but no ink, and it would otherwise stretch the box. The first glyph that has ink sets all four edges, and later glyphs only widen them. If no glyph has ink, the result is a box of all zeros. The box's width is right minus left, and its height is top minus bottom. Tests should cover negative offsets, a font that is only blank glyphs, and a mix where a blank glyph sits far from the rest.